A Group today carries a pointer to the Converter it belongs to. Every place that builds one, tests included, has to pass a converter or nullptr, and a group can't exist or be handled without the whole driver. Groups should be plain data that knows only its name and contents. The conversion context should be supplied only when a group is written out.

Right now the Group constructor takes a name and a Converter pointer. The group keeps it in a public converter member. The root group in Converter's constructor, readGroupMember, ProjectReader::addGroup and the writer fixture all pass `this` or `&converter`, and read() even re-points rootGroup->converter. The group tests pass nullptr and assert that a default-made child has a null converter. The only real reason for the pointer is that writing needs conversion settings. Meanwhile the reader is being split from Converter, so it gets project paths and accepted extensions on their own and no longer needs the converter. Keeping a back-pointer in every group would tie the data model to the driver for one use.

I'll drop the parameter and member and give write() the converter as its first argument, as the fixture's root.write(converter, …) will. Every Group construction that passes a converter or nullptr loses that second argument. The null-converter assertion goes away because the member no longer exists. The tests should still pin down what matters about the data: files keep order and duplicates across blocks, children keep order with their names, include folders are listed once while include options repeat, and definitions are sorted by name with the last value winning. None of this should depend on a converter.